When the bridge clears a port's receive side today, it goes through the same purge path that a Windows program's PURGE uses. That path cleans the server's buffer and then waits out a settle delay. For the bridge this is wrong. Whatever the program writes right after the clear can be thrown away along with the old data, and the bridge pays for a wait it does not need. The bridge needs its own purge with a different contract. Its receive clear should drop the RX ring and the server's receive buffer and end when the server answers, with no settle. Data that arrives after that answer must then reach the program intact.

Today IoctlRunPurges hands every queued purge IRP to IoctlStartPurge with only its mask. For SERIAL_PURGE_RXCLEAR, IoctlStartPurge checks SupportsClean and calls CleanServerBuffer. If the clean happens, it sleeps for kDrvPurgeSettle. That settle suits a program's purge, which expects stale bytes in flight to be gone afterwards. The bridge is different. It already discards whatever reaches the port before the server's answer, and anything later belongs to the program. So for the bridge the settle only risks eating the program's next bytes and adds latency.

I will add a separate control code, IOCTL_LVDRV_BRIDGE_PURGE. It is bridge-only, and SerialIoctl routes it through the same SerialQueuePurge, so it shares the queue order and cancel handling. IoctlRunPurges then passes a settle flag that is true only when irp->code() is IOCTL_SERIAL_PURGE. Without settle, RXCLEAR calls a new ClearReceiveAnswered. It flushes port.serial.rx under cancel_lock, then calls sio::SioFlush with kFlushReceive, which ends with the server's answer.

I chose a second code over changing the existing path because programs still need the old semantics. The TX and abort bits behave identically in both cases, and the same mask layout is reused.

Edge cases: the ring flush must hold cancel_lock. A mask carrying RXABORT as well still cancels pending reads before the clear. The header must list the new code in IsBridgeOnlyCode so that ordinary handles cannot issue it.

Tests should pin down several things. A bridge purge must not sleep the settle. Bytes the server sends after its flush answer must reach the program intact. A program's PURGE must keep its current clean-and-settle behaviour.